When a replayed graphics file contains a damaged bitmap image, the renderer skips it without a word and carries on drawing. A damaged image should end the replay with an error naming the file, like any other damaged record, so corruption is reported instead of hidden.

Right now tsy2can_object::DrawBitmap decodes the bytes with QImage::fromData using the "BMP" format. If the result is null, it returns and drawing continues. A broken bitmap therefore shows up only as a missing picture, while other damaged records raise a kit::Error. I want the project's own BMP decoder, platform::decodeBmp, to do the decoding. It takes FileName, so the error names the file, and it probably throws on bad input. I still need to confirm that it does. Simply throwing on a null QImage would lose the reason for the failure. The decoded image still goes to stretchDraw through the mapped rectangle.

For tests, the existing bitmap test should write a truncated "BM" header and expect Render to throw kit::Error, with IsOpen false afterwards. The mutation test currently relies on that same damaged bitmap being accepted. It needs a real encoded image, for example from encodeBmp, so that the untouched baseline file still renders.